Choosing the menu item fails silently today. When the hand-off file cannot be written, for example because another opener holds it or a folder sits in its place, or when the program is missing, the shell is told all went well and the user sees nothing. Worse, a selected file or folder whose name holds a line break reaches the program as other paths that were never chosen. Each failure should come back to the shell as a failed result with a readable description. A selection holding such a name should be refused outright, naming it on one line, with nothing written and nothing started.

Right now `InvokeCommand` writes the selected paths with `WriteHandOffFile`, calls `platform::StartDetached` on the folder's `vlm` with "/menu", ignores what it returns, and swallows any exception with a bare `catch (...)`. It returns S_OK whether or not the hand-off succeeded, and the header comment says so. The tests follow that: in `NoProgramStartsWithoutACompleteHandOffFile` both the locked file and the directory in place of `files.tmp` expect S_OK, and the missing-program test expects S_OK too.

The line-break problem comes from the file format. `files.tmp` holds one path a line, ended by CR LF. A name like "photos\nold" would be read back as "photos" and "old", and "photos" is a real folder beside it. So the program would protect a folder the user never chose. I could escape or quote the names, but the program reads this file and would have to change with it. I could also drop just the bad name, but then the user gets less than they asked for without knowing. I'll refuse the whole selection before anything is written. The check runs over every entry in `SelectedPaths` for '\r' or '\n' and returns HRESULT_FROM_WIN32(ERROR_INVALID_NAME), 0x8007007B. The message names the path with the breaks shown as \n and \r, so it stays on one line. The item is still offered, since `QueryContextMenu` does not change. The refusal happens only on invoke.

For the other failures I'll set the thread's error description and return E_FAIL. If `StartDetached` returns false, the message is "Cannot start \"<folder>/vlm\". " followed by `platform::ErrorText(errno)`. That depends on `StartDetached` leaving errno set when it fails, which I still need to check. A `std::exception` from writing the hand-off file passes its `what()` on as the description. The locked-file and directory cases expect that text to contain the `files.tmp` path, so I need to confirm that `EFileHandlerError` names the path. Anything else now ends as E_FAIL without a description. The header comment on `InvokeCommand` has to describe the new results.

In the tests, every case now starts from a recorded program, so `menutest::WriteProgramRecorder` moves into `Load` instead of being repeated in two tests. Because of that, the missing-program test must delete `vlm` itself. It becomes `AMissingProgramIsReportedAndLeavesTheHandOffFileInPlace`. It expects E_FAIL, the exact "Cannot start" text ending in "No such file or directory", and the hand-off file still holding the page. In the locked-file and directory cases the expectation moves to E_FAIL, with the description mentioning the `files.tmp` path. Their closing proof that neither attempt started the program stays.

The new test, `ANameWithALineBreakIsRefusedAndNothingStarts`, has to pin down the dangerous case directly. It creates a real "photos" folder and a real "index.htm". Then it selects names whose first line names them: "photos\nold", "photos\rold", "index.htm\nold.htm" and "index\r.htm", each alongside an ordinary folder "site". It covers both break characters, both in folders and in pages, and a break in the middle of a name as well as before an extension. For each name it checks that the menu item is still offered. It clears any earlier description, then expects 0x8007007B and the exact refusal text with the escaped path. It also checks that no hand-off file exists. After the loop it checks that no "starts" record was written, so the program never ran.

The error description is per thread and read by taking it, so every check calls `TakeErrorDescription()`. The test clears it before each invoke so that leftovers from an earlier step cannot match by accident. Building the expected escaped text inside the test, rather than calling the handler's helper, keeps the test an independent check of the message.